The console keeps its current mode and device kind as raw strings. The mode is the prompt suffix itself, such as "(config-if)#", "#", ">" or ":". The device kind is a numeric string, "1" router, "2" switch, "3" PC. Each site compares those literals directly or parses the kind with a helper. A typo in any literal goes unnoticed and silently breaks a mode transition. The meaning of "3" is scattered across the interpreter, the telnet code and the console form. The mode and device kind should be typed values, so the compiler catches mistakes. Prompt text and console behaviour must stay exactly as they are today.

Today the console form stores the mode in `s_.ModePrompt` as the literal prompt suffix. `IsConfigSubMode` and `IsConfigMode` compare it against strings such as "(config-router)#", "(config-ext-nacl)#", "(config)#" and "(vlan)#". The device kind lives in `s_.CurDevKind` as a string. The local `KindNumber` helper parses it with `common::ParseInt`, and other files compare it with "2" or "3" directly. `TypedLine`, `HelpKey` and `BackspaceKey` use `ModePrompt.size()` to know where the typed text starts after the host name. The telnet home-mode bookkeeping uses an empty `w.HomeModePrompt` to mean that no session is open.

The root of the fragility is that one string does two jobs: it is the state, and it is the text printed after the host name. Every transition writes a literal, so "(config)#" in one place and a slightly different spelling in another would compile fine and fail only at run time. I'll make `Session` hold a `ConsoleMode Mode` and a `DeviceKind CurDeviceKind`, both defaulting to `None`. The printed text will come from `store::PromptOf(mode)`. I considered keeping the strings and adding named constants. That still allows arbitrary strings to be assigned and keeps the kind-number parsing, so an enum is the better fit.

In this file, `IsConfigSubMode` and `IsConfigMode` take a `ConsoleMode` and list the same members as before. `RouterConfig`, `Interface`, `LineConfig`, `SubInterface`, `ControllerConfig` and `ExtendedAcl` are the submodes. `Config` and `VlanDatabase` join them for config mode. The exit ladder keeps its order: submode to Config, Config to Privileged, VlanDatabase to Privileged, Privileged to User, and User logs out. "logout" from User or Privileged logs out, and "end" applies everywhere except User and `Pc`. `KindNumber` goes away. `UpdateLineStatus` tests for `DeviceKind::Switch`, and `ReturnToHomeDevice` tests for `DeviceKind::Pc` to choose the `Pc` mode over the remembered `w.HomeMode`.

The subtle edge case is the sentinel. `TelnetSessionOpen` used `!HomeModePrompt.empty()`; now it checks `HomeMode != ConsoleMode::None`. The reload path and `ReturnToHomeDevice` reset `HomeMode` to `None` instead of clearing a string. `None` must never be a real mode that the console can sit in, or a session would look closed. The cursor arithmetic depends on `PromptOf` returning exactly the old suffix for every mode, including ":" for `Pc` and "#" for `Privileged`. If any length differs by one character, typed commands lose or gain a leading character. `UpdateLineStatus` keeps one behaviour worth noting: before, a kind that failed to parse became 0 and so counted as "not a switch"; `None` also counts as not a switch, so that holds. `ReadDeviceKind` must now fill a `DeviceKind`, so its signature changes in the store.

Other files follow. The interpreter's `IsInterfaceMode`, `HandOver`, `ResetContext` and `Walk` use the enum. Command tree rows carry `newMode` instead of `newprompt`, which means the tree loader has to map the stored prompt text to the enum, and that mapping needs a careful look. The password check, telnet open and resume code, the interface executors and `SetAddress`/`RemoveAddress` also switch to the enum. The window state swaps `HomeModePrompt` for `HomeMode`. Anything that persists or displays the mode should go through `PromptOf`.

Tests should pin the exit ladder from each config submode. They should check that "end" is ignored in User and Pc modes and that a PC returns home in `Pc` mode. They should check that `TelnetSessionOpen` turns false after reload and after Ctrl+^ x. And they should check, for each mode, that `PromptOf` gives the same text as the old literal, so that `AfterPrompt` still extracts the typed command intact.